This file joins data-folder paths with its own hand-rolled helper instead of the project's shared path-text joining. That duplicates logic and may drift from how other code joins paths. Data folder paths should be built the same way as everywhere else, always with "/" as the separator.

Right now `join` copies `base`, appends a '/' only when the base is non-empty and does not already end in '/', then appends `name`. The comment above it says data folder names are joined with "/" in both styles because Windows accepts it too. So this is a private, POSIX-style join that duplicates what the path-text module is meant to own. I'll include "platform/pathtext.hpp" and have `join` delegate to `pathstyle::join` with `pathstyle::Style::Posix`, keeping the forward-slash behaviour the comment promises. I won't pick a native or Windows style, because that would change the separator on Windows.

Before switching, I still need to confirm that the shared join matches the current edge cases. An empty base currently yields just `name`, and a trailing '/' is not doubled. I should also check what it does with a leading '/' on `name` or with backslashes in `base`. A test should pin these down: an empty base, a base with and without a trailing slash, and an ordinary two-part join.